Two UI test suites each build the same test targets by hand. One is the live-page test, the other the screen-view test. Both create a "tap me" push button and a line edit that holds "keep", set the same geometry, and count the button's clicks. The two copies have to be kept the same by hand. If one changes and the other does not, tests that rely on matching screen positions can quietly drift apart. I want the button, the field and the click count defined once and shared by both suites. The behaviour the tests check must stay exactly as it is today.

Right now the live-page test's init() builds a QPushButton labelled "tap me" on the root view controller at (40, 100, 200, 60) and shows it. It resets clicks_ to zero and connects clicked to increment it. It then creates a QLineEdit holding "keep" at (40, 200, 200, 40). The screen-view test's init() repeats those lines almost word for word, storing them in the same button_, field_ and clicks_ members. Both suites then depend on those exact places and that starting text. In the live page, the first-picture wait samples the pixel at the button's centre. In the screen view, buttonCentre() maps the button's centre into the window. Both also compare the field's text against "keep" plus whatever was typed.

The need is only duplication. Nothing is broken, but the two setups are independent copies of the same fixture, and a geometry or label tweak in one would not reach the other.

I plan a small shared helper, a TapTargets value in its own header, holding the button, the field and a clicks counter. It gets a placeOn(root) call that creates both widgets at today's positions and wires the click counter. Each suite keeps a TapTargets targets_ member in place of the three old members. I prefer this to a common base test class. The suites differ in what else they build (the list, the row button, the refresh header, the relay and web view), and inheriting a fixture would tie them together more than they need. A plain member also keeps each init() readable in order. I keep returns_ and its returnPressed connection in the live-page test itself, because only that suite counts returns. It connects to targets_.field after placeOn has run, so the field exists by then.

Some details have to carry over exactly. placeOn must reset clicks to zero on every init(), as the old code did, because each test that taps the button once expects targets_.clicks to be 1 afterwards. The widgets should stay held through QPointer or an equivalent, since the root view controller owns them and may delete them between tests. If the helper holds raw pointers, the fields would dangle after cleanup. The clicked connection needs a context object that dies with the button. That way a stale lambda cannot outlive the fixture or double-count, which would happen if placeOn connected with a longer-lived context on each run. The order of widget creation relative to the list should stay the same, so focus and stacking behave as before.

Every use of button_, field_ and clicks_ in both files switches to targets_.button, targets_.field and targets_.clicks. In the live-page file those uses are centreOf calls, focus setting, text checks and click counts. In the screen-view file they are buttonCentre(), the refusal checks that expect zero clicks and "keep", and the tap and type checks. The new header has to be included in both files, and the build needs the new sources added. That probably means the test project file, which still needs a look.

No new test is needed. The existing suites are the check. The live page's clickTapsThePointUnderTheMouse, heldClickReleasedDuringAReloadIsATap and guidanceIsTappedInItsLandscapePoints still have to see exactly one click. The text tests still have to see "keepab c" and "keepx ". The screen view's token-refusal test must still see zero clicks and an untouched "keep", and the tap-with-token test must still see one click and "keep上车". If the geometry or the starting text slips in the helper, these assertions will catch it.